When a request announces a body, the server refuses it and closes the connection at once. A body the client has already sent can then make the close a reset, and the client may lose the answer. A Content-Length of digits alone that is too large to parse is answered 400, although it announces a body like any other length and should get 413. Clients should always receive their refusal, without a stream that never ends holding a place for long. At the connection cap, connections that are only waiting for a client's close should be the first to give way.

Today `answer_request` gets a single `badBodyFields` flag. It cannot tell a contradicting or unreadable Content-Length or Transfer-Encoding from one plain run of digits that overflows the parser. So a length beyond 64 bits gets 400 "Illegal request-body". I want three states. A `BodyFields` enum with Read, Unreadable and BeyondReach says that better than a second bool. BeyondReach is answered 413 before any other check. The edge cases must stay 400: a length with a trailing letter, a sign or an exponent, a comma list, a folded value, two Content-Length fields, and a huge length next to a Transfer-Encoding. Only a lone field of digits counts as BeyondReach.

The lost answer comes from closing with unread data: the peer probably sees a reset before it reads our response. So after answering, I read and discard what the client still sends until it closes. I allow 2 s once it has taken the whole answer, and at most 30 s and 16 MiB overall, so a client that sends without end is still closed. The write timeout then also covers this wait, and setReadTimeout no longer says no byte of the body is read, only that none is waited for. The header comments need these updates.

`make_room` must change too. An answered connection whose client has taken everything gives way at once. One still delivering is looked at again in 20 ms. Until now the loop stopped at the first TooYoung connection, but a later one may already be answered, so it has to continue. Tests should cover the length table and a large body sent at once behind a refused head, checking that the status line arrives and that the connection ends without a reset.